While a batch conversion or PACS send runs, the main window gets sluggish or stops responding. The batch can keep every core busy and starve the user interface. The window should stay responsive during a batch, and the batch should still run at close to full speed.

StartBatch launches batchThread_ as a std::thread. Its lambda does the conversion or sending and reports progress back to the window through queued QMetaObject::invokeMethod calls. The thread runs at the same scheduling priority as the GUI thread. When the batch work saturates all cores, the window's event loop has to compete evenly and falls behind, so it can't repaint or process those queued progress calls promptly. The simplest fix is to lower the batch thread's own priority at the top of the lambda. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that single thread, not the whole process, so the GUI keeps its default nice value.

A nice value of 5 is a modest step down. The batch still gets nearly all spare CPU. I need sys/resource.h and unistd.h for these calls. Any threads the batch spawns itself probably inherit the nice value at creation, which is fine. I won't check the return value: if the call fails, the batch simply runs at normal priority. Testing responsiveness is hard to pin down. At most, a check that the batch thread's nice value ends up at 5 while the main thread's is unchanged.